Several windows build their push buttons by hand, each with its own copy of the same steps: set the object name, turn off auto-default, hand it to the parent. The results viewer has a private helper, the print preview has a lambda, and other dialogs repeat the calls inline. The copies drift apart. I want one shared way to make these buttons, so every dialog treats Enter the same way and keeps the object names that automation relies on.

Right now ResultsViewer has a private member, Button, that creates a QPushButton parented to the viewer, sets its objectName and calls setAutoDefault(false). PreviewWindow repeats the same steps in a local lambda. ConvertDialog and the cost editor create buttons inline. ConvertDialog never turns auto-default off, so Enter behaviour depends on which button has focus. I'm adding MakeButton(parent, name, text) to the window helpers next to CenterOnScreen and S, with the same three steps, and pointing every caller at it. Making Button public in ResultsViewer would tie other dialogs to that class. A free helper in window_helpers fits, because every dialog already includes it.

In this file the constructor now calls MakeButton(this, …) for all ten buttons. The names and labels stay as they are, from Command1 through Command9 plus cmdChangeInput. The Button member goes away, so its declaration in the viewer's header has to go too. That header may then no longer need QPushButton for anything besides the member pointers, which is worth checking. In ConvertDialog, Convert must get setDefault(true) explicitly, because the helper turns auto-default off. A test should check that each viewer button keeps its objectName and text and has autoDefault false, and that Enter in ConvertDialog still triggers Convert.